Every wavetable LFO currently uses the same built-in random seed, and it resets to that seed whenever it is prepared. Two instances therefore draw identical random tables and identical redraws, and preparing again (for example on a sample-rate change) replays the same sequence from the start. Each oscillator should draw its own seed once, so instances sound independent and re-preparation continues the sequence. Tests still need a way to fix the seed for repeatable output.

Right now `WavetableLfo::prepare` calls `random.setSeed(kRandomSeed)` and then `fillTable(randomTable)` before it sets the sample rate and increments. As a result, every instance starts from one shared seed, and every prepare throws away wherever the sequence had reached. I want to take the seeding out of `prepare` entirely. Each oscillator should pick its own seed when it is built, and a `setRandomSeed` should reseed the generator and refill the random table at once, so a fixed seed gives a known table straight away. I could keep a stored seed and restore it in `prepare`, as the plain LFO's old test expected, but that still restarts the sequence on every prepare, which is exactly the behaviour I am removing. The per-instance seed has to differ even between two oscillators created at the same moment, so a clock reading alone is probably not enough. The higher-level tests that compare instances sample for sample will then need their random units switched off or seeded explicitly.

The test should pin down four things. Two oscillators built back to back produce different samples at the start and middle of their random tables. Giving both the same seed makes those tables equal and keeps `getNextBipolar` identical over a few thousand samples, which covers the per-cycle redraws. `prepare` leaves the table untouched. After a `prepare`, calling `fillTable` continues the sequence instead of reproducing the first table that a fresh oscillator with the same seed draws. Comparing those pairs of levels needs `std::pair`, so the test needs `<utility>`.